The server starts ready tasks one at a time, with a separate database claim for every start and a CanStartNewTask check before each one. With many ready tasks and many computers, a scheduling pass issues a flood of small statements and is slow. The wanted behaviour is to claim many starts at once. The spreading across computers, the priority-then-ID order and the per-computer limits should stay as they are.

Right now OrderStarts loops over the connected, enabled computers in turn. For each computer it checks task_max_start_count and CanStartNewTask, then calls Claim(name), which locks and claims a single ready task with FOR UPDATE SKIP LOCKED. Every start costs a database round trip. Most of that work can be decided up front. A computer's free places come from GetMaxParTasks minus GetCurTasks and the starts it already knows of, capped by maxStartCount. Starts that expired only in the record can make that share smaller, never larger. So I compute each computer's share first and then deal the places round-robin, as the old loop did. Claim then takes a list of computer IDs and returns the claimed task IDs with their computers' names.

I cap each statement at a fixed batch size. If fewer tasks come back than places were asked for, nothing more is ready and the loop stops. A returned name that no longer maps to a known computer is skipped. The SQL in Claim has to change to pair the places, in order, with the ready tasks in their order. Tests should pin down the round-robin spread, the per-computer caps, batches larger than the limit, and a partial claim ending the pass.